The loopback test server can only give clean answers, or drop the connection right after the headers. Client tests also need to face answers whose body is cut off partway through, answers that arrive slowly in small pieces, and uploads that are too large and get refused. Without these, the client's handling of partial bodies, slow networks and oversized uploads goes untested.

Right now a Response carries a status, body, content type, extra headers and a dropConnection flag. dropConnection sends the status line and headers, then closes before any body. There is no way to send part of a body, to pace its delivery, or to cap the size of a request body. I'll add an optional truncateAfter, which announces the whole body but sends only that many bytes. I'll also add bodyChunkDelay and bodyChunkSize, which send pieces with a pause before each one. Two factories, truncated and slow, cover the common JSON case. slow keeps the piece size at least 1 so a caller can't make it loop forever.

On the server side, setPayloadLimit should refuse oversized bodies with 413 before reading them in full. The serving code needs a content-provider path for these cases, and it should send the real body length in the headers. Tests should check three things: a client sees a short read at exactly the cut point, slow answers arrive whole, and bodies above the limit get 413.